The sources are not formatted to the project's style. Include blocks are out of alphabetical order, and some long conditions are wrapped in ways the formatter would reject. The code should be reformatted to match the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the include of model/budget_json.h sits directly after model/store.h, ahead of the core headers. Sorted order puts it after core/files.h and before model/builtins.h. The range check on next_seq in openStore is a long ternary with its `:` branch aligned under the `?`, which does not match how the formatter breaks such expressions. Other files have the same drift: short inline functions spread over several lines, space before brace initialisers, misaligned trailing comments, and unsorted includes. The cleanest fix is to apply the formatter's layout across the tree rather than hand-editing a few spots.

The ternary must keep its exact meaning. An unsigned value is rejected above the int32 maximum. Otherwise v is checked against both int32 bounds, and ValueError("next_seq out of range") is thrown. I am only moving the line breaks, so the precedence of || over ?: stays the same. No new test is needed. The existing tests for out-of-range next_seq should still pass without changes.